At first start, when no adapter address has been set yet, the status line is blank. A new user gets no hint about the first step. While no address is set and nothing else is being reported, the status line should say to set the adapter's address under Options > Configuration. Once an address is chosen, the line should go quiet again.

Right now SetStatusText stores the bytes in StatusBytes and pushes them straight into the TStatusLabel. With an empty status and no DeviceAddress, the line shows nothing at all. I want one place that decides what the line displays. If StatusBytes is empty and DeviceAddress is empty, it shows the hint; otherwise it shows StatusBytes. SetStatusText and ShowAddressInTitle both call that place, so choosing an adapter clears the hint at once. ShowAddressInTitle can probably run before the status bar is built, so StatusLabel needs to start as nullptr and the call needs a guard. StatusText() should still return the real StatusBytes, so the hint never counts as reported text.

The test pins that down. At start, StatusText() is empty, while the label's tooltip contains the hint with the ">" escaped. After ChooseAdapter with an address, the tooltip is empty.